The find tests have setup code that is longer than it needs to be. The search-key helper builds two separate modifier variables to press Ctrl+F, Ctrl+Shift+F, F3 or Shift+F3. The test that plants a tile in random bytes changes one mutable buffer in three steps. Both should say the same thing more compactly, so the tests read at a glance. Behaviour must stay exactly the same.

In press, the letter maps to a key and modifiers: F is Ctrl+F, P is Ctrl+Shift+F, N is F3 and B is Shift+F3. Right now the helper computes a shift modifier and a control modifier as two Qt::KeyboardModifiers locals, then tests F-or-P a second time to pick between Key_F and Key_F3. That test is the same one that decides control. So I'll compute two bools, find and shift, and derive the key and both modifiers from them. The four cases must map as before, and N must still go out with no modifiers.

In the find test, the bytes are filled by randomBytes(1 << 20, 4), then the encoded kTile goes at 16 + offset, then planted adds the plants. QByteArray::replace returns a reference to the array, so I can chain the replace onto the temporary and pass the result straight into planted. The buffer can then be const. The offset and lengths stay the same, so the data is identical. The existing find cases already cover every key and the planted layout. If they pass unchanged, that shows nothing changed.